The game's back colour is set in the top-level window's palette, so every control inherits it. Text boxes, the list and their scroll bars can end up in the game's colour instead of the toolkit's. The area behind the controls, and any extra room the compositor gives the window, should still show the game's back colour. The controls themselves should keep their normal toolkit look.

Today TopLevelFor sets QPalette::Window to layout::kWindowBack on whichever widget it returns and turns on autoFillBackground. That widget is the ClientArea itself where the window manager draws the title bar, and a wrapper around it otherwise. Palettes propagate to children, so the text boxes, the list and their scroll bars probably pick up that colour too. Setting the palette and then restoring the toolkit colours on each control is fragile and easy to miss for new controls.

Instead I'll give ClientArea a paintEvent that fills the event rectangle with the window back colour, and leave the palette alone. CentringWindow can be larger than the client area, so it needs the same fill. The comment on TopLevelFor should stop promising a back colour, and the header comment here should say the record is drawn in the window's back colour. The title bar's own painting still needs a look. A test should check two things: that a text box's palette stays the application default, and that a bare spot of the client area shows the window back colour.